When the user accepts an update offer and the update service is slow to send the image's reply head, nothing appears on screen. No progress bar shows and no Cancel button is offered, so the user cannot stop a download that may hang for a long time. The "Downloading update..." bar and its Cancel should appear right after "Yes". Cancelling should close everything, leave no temporary file, and let the program go on.

Today versionUpgrade creates the temporary file first. It builds the progress dialog, wires SetOnClosed to the cancel token and calls Show only inside sink.onHead, once a 200 head has arrived. Before the head there is no dialog, so there is nothing to cancel with. A service that trickles its head a line at a time is never silent long enough to hit the idle limit, so the user just waits. I'll build and show the dialog before anything else, right after the URL checks, with the same phase compare-exchange in SetOnClosed. A small hideDialog helper moves the phase to finished and reports whether Cancel won the race. If the temporary file can't be created, I hide the dialog and show the error only when the user didn't cancel. The percent-printing thread starts once the file exists and gets the dialog. onHead then only records the head and the status.

This changes which failures show a progress bar. A 404 now shows one and then hides it. The failure sentences move into a downloadFailure helper: a head-timeout or idle-timeout before the head gets its own text, while other failures before any head get the bare sentence. The backend test table needs a new "head that trickles in" case, and the progress check becomes EXPECT rather than ASSERT. One window test should pin down the real need. With the head taking about a minute, the bar with Cancel appears at value 0. Clicking Cancel ends the tasks, leaves no overlay, calls no exit and empties the temp folder. If the bar never appears, the test stops the server so it doesn't hang.